A release of the library can deadlock. This happens when it comes while a class-file hook's retransformCallback is running for a listed class, which may be Java waiting on that very release. The restore's RetransformClasses would then wait for that redefinition. The restore must still run exactly once, and without blocking anyone.

Today the class list's life is a single ListState: None, Retransforming, ReleaseWaiting, Held, Restoring. Only retransformClasses0 counts as busy with the list. If a release comes while it retransforms, the release hands the restore to it. Hooks never touch the state, though, so a release that arrives while a hook's callback runs for a listed class restores right away. Its RetransformClasses then waits behind that hook's redefinition of the same class, which HotSpot serialises per class. If the callback is itself waiting on the release, neither side moves. Extending the handoff to hooks by taking a lock would block the Java side, so I keep the no-waiting design instead.

I am turning the state into a word whose low bits hold the state and whose upper bits count the parties taking part. Those parties are retransformClasses0 and each hook that matched. The field in LibraryState becomes zev::Atomic<zev::ListWord>, and its comment points to list_ownership.h. A hook joins inside its read section, so it stays tied to the list it matched. If a release came first, the hook's class keeps its bytes. The last party to leave restores, and it discards any bytes a callback returned after the release began. While I am here, I am also writing down the release/acquire pairing of methods_resolved and the sticky caches.

Tests should cover three things. First, a release that comes from inside a callback must not deadlock. Second, the restore must run once when several hooks overlap. Third, a hook that joins after a release must leave its class unchanged.